The Dart side of the app cannot reach SFTP over an SSH session yet. The native library has SSH shells, stats, port forwards and more, but it has no FFI entry points for file operations. Users therefore cannot browse or move files on a connected host. The wanted outcome is a set of async calls on an existing session id: open SFTP, list a directory, get the working directory, read a whole file or a byte range, write a file, make a directory, rename, and remove a file or directory. Errors should come back as texts, the same way the other async calls report them.

This file is the C entry layer the Dart bindings call. Each wire_korvane_api_* function takes a DartPort and wire arguments and forwards them through KORVANE_CALL with a mode (plain, async) and an implementation name. Nothing here exposes SFTP today, even though the session class is gaining open_sftp, sftp_handle and static operations such as sftp_list_dir, sftp_read_range and sftp_write_file. The header is also gaining declarations for wire_korvane_api_sftp_open through sftp_remove_file. So the missing piece in this file is the set of definitions that match those declarations. It also needs to include the API header, api/sftp_api.h, where the sftp_* implementations probably live.

I follow the existing pattern exactly, one thin forwarder per call using KORVANE_CALL(async, ...), because these operations go to the network and must not block. I keep the argument order as the header declares it: session_id first, then path(s), then offset and length as uint64_t for read_range. Write takes a wire_cst_list_prim_u_8_loose* for the content. The header spells the text parameters as wire_cst_list_prim_u_8_strict*, and this file uses WireText*. I assume that is an alias for the same type, and I should confirm it so the definitions link to the declarations. All argument conversion, the size caps and error mapping stay in the API and session code, not here. That includes kSftpRangeCap for ranges and the 128 MiB whole-file limit the header mentions.

The block sits after the stats and format helpers and before port forwards, mirroring the header order. Tests should call each entry through the port on a session connected to the test sshd, which now accepts a custom sftp Subsystem line. They should check that calls before open fail, that "Session not found" comes back for an unknown id, that listings return directories first, that range reads return fewer bytes at end of file, and that write, rename and remove round-trip.